In arcade mode a lost game can freeze on the board. If the bar fills while leaves are still falling and a wave finishes during the game-over pause, the board goes back to waiting, and the game-over page never appears. A wave that ends during that pause should leave the pause alone, so the loss always reaches the game-over screen.

In stepWaves, two places end a wave: the drop wave and the later burn-style wave. Both reset dropWave, waveRow and fireDepth. Unless GameField::state is GS_SETTLE or GS_SHOW_GAME_OVER, both also clear burning and set the state to GS_WAIT. GS_GAME_OVER_PAUSE is missing from that exclusion. So a wave that finishes while the game-over pause runs overwrites it with GS_WAIT. The pause is probably what later moves on to the game-over page, so the lost board just sits there.

I'll add GS_GAME_OVER_PAUSE to the exclusion. Because the same test appears at both sites, I'll pull it into one const helper, waveMayEndInWait, so the two cannot drift apart again. The rest of the wave teardown still runs in every state, and so does countMoves when levelComplete is false. A test should end a wave while the state is GS_GAME_OVER_PAUSE and check that the state and burning are left alone. It should also check that in an ordinary state the wave still ends in GS_WAIT. Whether other code resets the pause in the same way still needs a look.